When the declaration file cannot be written because of a value the user entered, such as a count of professionals that is missing, negative, too long or not a number, the error gives only one sentence. The caller cannot separate the refusal itself from the hint on where the value is fixed. The error should carry both parts, so each can be shown on its own or joined into one message.

Today ErroArquivoDeclaracao holds a single m_texto, and texto() returns it whole. The writer is about to judge every stored count of professionals before it writes a line. It will throw with a message that names the declaration (month/year and inscription) and what is wrong. For a value the user set, it should also point to the place where the value is mended. A caller that wants to show the reason and the place separately, or reuse the place elsewhere, would have to pick the one string apart. That is fragile.

I'll keep one class rather than add a subclass. The constructor takes the reason plus an optional onde that defaults to empty, so existing throw sites still compile unchanged. motivo() and onde() give the two parts. texto() joins them in that order, so today's callers keep getting one full sentence, and runtime_error's what() holds the same joined text. For a failure with no user value behind it, onde is "" and texto() equals motivo(). A test should check that joining and the empty default.